Closing a mode window with the window system's close box goes wrong today. It does not behave like pressing EXIT, so the main window may not come back. It also does not stop the user closing in the middle of a running operation such as a read or a keyboard scan. The close box should do what EXIT does when the window is idle. While an operation runs, or while EXIT is disabled, it should refuse the close and tell the user why, in the log or in a message box. It should never end the program.

Right now ModeWindow has no closeEvent, so Qt's default accepts the close. The window just goes away and its EXIT handler never runs, which means Form1 is not shown again and whatever EXIT clears is left as it was. I want closeEvent to find the window's EXIT button and click it, so each window keeps its own exit logic. I give the button through setExitButton, and where none is given I fall back to the first child button whose name contains "EXIT". I can't rely on EXIT's enabled state alone to detect busy work, because a window like the keyboard test keeps EXIT enabled while scanning, and there EXIT stops the scan. So a virtual operationRunning() defaults to false and TKeyboard_testing overrides it with core_->scanning(). It also gets its own busyCloseNotice text.

There are some edge cases. If the window is already hidden, the program is ending, so I accept. If there is no memo, the notice goes to a message box instead. After the click, I accept only if EXIT actually hid the window. BasicModeWindow registers its EXIT button. TUPDATE_FORM has no close box, so it needs its own override. Tests should check that closing during an ENE read leaves the window up and Form1 hidden and logs the notice, and that closing once the read is idle returns to Form1.